Windows that write a computed number into a read-only box or label often show only part of it. A long result such as -9.87654321098765E+299 is cut off at the edge, or its start scrolls out of view, so the reader sees a wrong-looking number. Every window should show each number it writes in full, to fewer digits where space is short. When a window later reads such a box back, it should get the full value. The tests must prove this for many more windows, including results shaped as terms, and not only check for crashes.

The range test in ZahlenAnDenEndenDesBereichsPassenUndStimmen drives each window with the largest, smallest and longest numbers. It then calls kxtest::unpassendeAnzeigen to check that everything fits. Several rows (Form52, DQuot, Form8, Form80, kextrem) list no expected values at all, so they only confirm that nothing overflows. A window could show a short wrong number and still pass. Each row's soll is a list of name and double pairs, which cannot describe a box that shows a term such as a fraction of polynomials or a line equation. I want every row to pin down what is shown, so each entry either holds one value or holds a form in which each "#" stands for a number shown to its digits. A term check in kxtest beside zeigtWertAufSeineStellen probably still needs writing or a look.

The fit check itself has to be trustworthy before I rely on it. For read-only boxes I define "too narrow" by what the user sees. I grab the box with the cursor at position 0 and again at the end of the text. If the two pictures differ, the text had to scroll and the box is too narrow. The new test sweeps widths from the text's advance minus 4 up to plus 20, one pixel at a time, and requires unpassendeAnzeigen to agree with that picture test at each width. It also requires that both outcomes occur somewhere in the sweep, so the sweep cannot pass while testing only one side. At each width, a number written through ergebnisSetzen must then fit. That helper now replaces the local ergebnisZeigen in Form87, which only moved the cursor to the start.

Adding rows needs more kinds of steps. Form50 needs a check box ticked. Form43 clears its result boxes with "Text3=" to "Text6=" and then presses Berechnen again, which shows that the legs are read back whole rather than as their shortened display. I therefore look up a line edit by the name before the "=" first and fall back to a scroll bar if there is none. I also let any QAbstractButton take the click, which covers option buttons, check boxes and push buttons with one branch. Form26 draws onto a sheet, so a row can request sheet 1 ticked with its coordinate system via Form59 and KoordinatensystemAnlegen(1).

The expected values come from working the maths by hand. DQuot at h = -1E15 gives 1E30 - 4E15 and 4 - 1E15. In Form8, no point in the search beats (0, 0), whose error sum is 2L². Form80 gives (L - 100)² after a hundred steps. In kextrem the start overflows and is shown as typed. The sums in Form26 are 16 times the constant. Form43 uses an isosceles right triangle, and Form50 an equilateral one with 60° angles. In Form38, the normal's slope below 1E-17 rounds to 0. I put the derivation in a comment beside each row so the numbers can be audited.

Two paths hand numbers between windows without a user typing them, so they deserve their own tests. "Grafik" in Form42 fills Form75 with the mean and the deviation. A wire model file fills the rotation centre boxes Text8 to Text10 in DreiD, Berg and DreiF. For these I check three things: the fit, the shown digits, and the value read back. For the Form75 values and for y and z of the centre, the read-back must agree within a relative 1e-14. For the centre's x, -123456789012345, the value after vorschauFestschreiben must be exact.

Other tests that read result boxes with text() would now see the shortened display. Those reads, for example in the Form87 tests, switch to ergebnisLesen. The broad crash test also gains the fit check after each press, and needs the program's font set so that the widths it measures are the real ones.